When a write passed to writeSurvivingRollback fails inside a transaction that then commits, the row is lost and nobody is told. Failures of deferred work and of the redo after a rollback are also swallowed without a trace. Such rows should survive commit too, and any write that is finally lost should be reported rather than silently dropped.

Right now writeSurvivingRollback runs `work` inside the open transaction, swallows any failure, and queues it in redoOnRollback_. If the transaction rolls back, runRedo runs it again. If it commits, redoOnRollback_ is cleared, so a row whose first attempt failed never gets written. runRedo and runDeferred also catch everything and say nothing. For log-style rows, such as the layout usage stamp, that is a quiet data loss.

I'll add a third queue, deferredAfterCommit_, next to the other two members. In writeSurvivingRollback's catch block I push the failed work onto it. On commit its entries move into deferred_ so that runDeferred retries them after the commit. On rollback I clear it, because runRedo already reruns everything in redoOnRollback_, and keeping both would write the row twice. Work that succeeded inside the transaction goes only to redoOnRollback_, so a commit never writes it twice. The retry loops will report each final failure through AnotaEscritaPerdida and never rethrow, so a finished transaction does not turn into a failed one. They now catch only std::exception, so a non-standard exception from a retry would probably escape. A test should cover four cases: failing work followed by a commit runs exactly once more after the commit; followed by a rollback it runs once, not twice; a second failure is noted and not thrown; and work that succeeds and then commits is not run again.